The per-pixel colour routine DoPix and the grey-value helper sit in the view layer, so code that only needs colour maths has to depend on view. History and ops are examples. Colour code should live in its own colour module and namespace. Every caller should compile against it and behave exactly as before.

Today BrushStrokeLiteral's pixel lambda calls the unqualified DoPix from view/DoPix.h. It passes source, work, the coordinates and the hue, saturation, brightness and colorize stroke parameters. It then updates the bounding box when the pixel is writable and inside the image. The problem is structural: the colour logic lives under view, which pulls history, ops and tests into the view layer just to recolour a pixel. I am moving DoPix into colour/DoPix.h under the colour namespace rather than leaving a forwarding alias in view. A clean break makes every dependent name the real module.

In this file I swap the include and qualify the call as colour::DoPix, keeping the argument order and the bounds check unchanged. Other files need the same edit: MainForm, the ColorizeAll test, the form tests and TileRecord, which also uses colour::GreyValue. Existing tests that compare ColorizeAll and ColorAllBtn against per-pixel DoPix should keep passing byte-for-byte. That pins down that nothing changed in behaviour.